Sounds can only be created from a fixed block of frames known up front, so audio that is generated or decoded on the fly cannot be played through the mixer. The mixer should offer an endless sound that the caller keeps feeding with frames while it plays, so that streamed audio such as music or decoded speech can be played.

Today mxo_CreateSound takes a length and copies that many frames, and mxo_PlaySound turns away any sample whose length is zero or negative. A voice is either VOICE_LOOP or VOICE_ONCE. Nothing lets a caller add frames after creation. I will let length -1 stand for an endless stream with a ring buffer, and add a write call to the header that appends to it. The header states the limit: at most kStreamFrames ahead of the voice. The call returns how many frames it actually took, so a writer that runs ahead simply gets a short count. Voices of such a sample run in a new VOICE_STREAM mode, chosen when the sample has a capacity. PlaySound now rejects only length 0. Like CreateSound, the write call does nothing without a handle table and returns 0.

The test should feed the stream over many turns of the ring and check several things. Frames come out in order. Where the writer falls behind, the output is silence, never frames already played. A write larger than the ring is capped at kStreamFrames, and the write after it gets 0. Once frames have been played, there is room to write again.